Two save/load cases need to behave properly and be covered by tests. First, a mission saved after the extraction warning should load back with the evacuation helicopter in place, its looping rotor sound playing, extraction marked as started, and the warning time recomputed from the casualties: 40 seconds each, so 3 × 40000 for three casualties. Second, choosing a save slot whose file the player has made read-only must not touch that file. The player should get an "Unable To Save" message and stay on the save screen. Today neither case is pinned down, and a silent failure here would lose or corrupt a player's game.

The existing tests in this suite cover the ordinary round trip and a damaged save that leaves the running mission alone. Nothing covers a save taken mid-extraction. By then the battle has set `extractionStarted`, chosen a landing point with `ChooseExtractionPoint`, and appended a helicopter unit with `CreateEvacHelicopter`. After a load, the restored state probably has to bring back more than plain unit data: the `SOUND_HELI_LOOP` sound is started as a side effect of the battle, not stored in the unit. `missionState.extractionWarnTime` depends on the casualty count, so it is easy to leave stale or at zero. I still need to check how the load path rebuilds these, and fix it where it falls short.

For the test I want to drive the warning the way the battle does, using the same calls, rather than poking at fields directly. Then I save through the pause menu into slot 7, go back, and load slot 7. After the load I assert that the game is in `STATE_OVERHEAD`, that `unitCount` is unchanged, and that the last unit is still a `HELICOPTER`. That guards against the helicopter being dropped, and also against a second one being spawned on top of the restored one. I also check that the loop sound is playing and that the warn time is 3 × 40000 for the three casualties. That needs the battle_state, extraction and mission_state headers in the test file.

The second concern is writing a slot. Opening an output stream on a read-only file fails quietly unless the code checks for it. The player must learn that the save did not happen, and the file on disk must stay byte-for-byte what it was. The screen should stay on `STATE_SAVE_GAME` rather than returning as if the save had succeeded. The saving code probably needs to check that the write actually succeeded and raise a message box on failure. I still need to look at how it opens the file today.

The test builds a minimal valid slot file, marks it owner-read only, and enters the save screen from the briefing. It picks slot 3 and expects exactly one message box captioned "Unable To Save". It then reads the file back with `istreambuf_iterator`, hence the `<iterator>` include, compares it with the original content, and checks that the game state has not moved.